A note (a field whose text runs over several lines) loads up to the file format's full text bound. Its page is a plain text editor whose word-wrapping layout grows with the square of the text's length, so a long note, or one long unbroken word, makes the page hang. Notes should load only as much as their page can show at once.

Today textLoadBound gives kLineTextChars to a text on one line. For a multi-line one (fieldLength == kMultiLineText) it gives MyDataStream::kMaxTextBytes, the format's own limit. That bound was never chosen with the note's page in mind. A plain text editor that wraps at word boundaries lays out a single unbroken word in time that grows with the square of its length. The bench_notepage figures in the comment I'm writing are 0.63 s for 100,000 characters and 32 s for 500,000. Leaving it to the editor is not an option, because it has to lay out whatever the load hands it. So I cap notes at load time the same way one-line texts are capped.

I'll add kMultiLineTextChars = 20000, about eight printed pages. textLoadBound returns it for kMultiLineText. The implementation then no longer needs MyDataStream.h, and I'll update the header comment so each bound is described as what its kind's page shows at once. Texts cut to this bound should still be counted by TextCutCount like any other cut. A test should pin down that a note of exactly 20000 characters loads whole, and that one character more is cut and counted.